Cells in the virtual tree views draw line breaks in a name inconsistently. This skin's painter turns only CR and LF into blanks, while the standard delegate and other places handle them differently. A name containing VT, FF, NEL, LS or PS, or CR LF, should show as one line with each break visibly marked, the same way in every cell, focused or not.

Right now TreeAfterCellPaint flattens the cell text with a local helper, OneLine. It swaps each '\r' and '\n' for a space and then elides the result to the area width. That has three problems. CR LF becomes two blanks. Other break characters (vertical tab, form feed, U+0085, U+2028, U+2029) pass through untouched. And a break becomes indistinguishable from a real space. The delegate in the tree code and the grid header are getting the same treatment, so a private copy here would drift from them. I'll delete OneLine and call the shared OneLineText from xUtils. It marks each break with the return arrow U+21B5, gives CR LF one mark, and leaves every other character alone. Eliding still happens afterwards on the marked text.

A test should pin down the mapping: LF, CR, CR LF, LF CR giving two marks, VT, FF, NEL, LS and PS, while tabs and "&" stay as they are. It should also check that a painted name cell matches the cell of a name already containing the arrow, both focused and unfocused, and that Ctrl+C copies the unmarked name.